Adding a picture to a worksheet is slow when a report places thousands of them, because each one is handled as if it had to be read in full just to learn its size and resolution. For the common case, a PNG whose header states its size and resolution, adding it should be fast. A picture stretched to a size in points must still come out at exactly that size in the saved drawing: whatever resolution the file states, when it states none, or when it states it in an unknown unit.

Today addPicture(const QByteArray &, name, row, col) works out a picture's pixel width, height and resolution by reading the picture whole. For one logo that cost does not matter. For a report that places thousands of pictures it does. Yet a PNG already states its width and height in the IHDR chunk, and usually its resolution in a pHYs chunk, both near the start of the file. I plan to read just those and fill pixelWidth, pixelHeight, dpiX and dpiY from them, and to keep the whole-file read as the fallback for anything the quick reader does not accept.

I could trust any file that starts with the PNG signature, but then a damaged or odd file would give a size the full reader would have refused. So the quick reader stays strict. It checks the CRC of every chunk it reads, up to the pHYs, with zlib's crc32. It requires IHDR first, with a length of 13, a valid pairing of bit depth and colour type, nonzero dimensions no larger than 1 << 26 pixels in total, and compression 0, filter 0 and interlace 0 or 1. It accepts pHYs only when its length is 9, its unit is 1 (metres) and both densities are above zero. It gives up on reaching image data, or a critical chunk other than PLTE, before any pHYs, since that means either no resolution is stated or a reader could refuse the file. Each of those cases falls back to the full read. For dpi I multiply dots per metre by 0.0254.

What must not change is the outcome. setSize in points has to become the same EMU extent whichever path set the fields. The existing test already checks 40 x 20 pixels as 381000 x 190500 EMU for one picture. I want a data-driven test that exercises both paths on purpose: 96, 300 and 72 dpi in metres (fast path), a PNG with its pHYs chunk cut out, and one whose pHYs unit is 0 (both fallbacks).

To build those inputs I save a 20 x 10 QImage to PNG with its dots per metre set, and find the chunk by searching for "pHYs" and stepping back four bytes to the length. To drop the chunk I remove 4 + 4 + 9 + 4 bytes. To change the unit I rewrite the byte after the two 4-byte densities and recompute the CRC over the type and body, writing it big-endian. Without a correct CRC the quick reader would reject the file for the wrong reason and the unknown-unit case would prove nothing. So the test needs zlib.h, and the test target probably has to link zlib too, which I still need to check in the build.

The test then asserts pixelWidth 20 and pixelHeight 10 straight after addPicture. That pins the header parse, including the big-endian reads. It calls setSize(30, 15), which is 40 x 20 pixels at 96 dpi, and saves. It reads xl/drawings/drawing1.xml out of the archive with Python's zipfile and matches the a:ext cx and cy against 381000 and 190500, allowing less than one pixel (9525 EMU) of error. Reading the saved file, and not internal fields, checks what a spreadsheet program would actually see.

Elsewhere the envelope template code is being tidied into shared helpers such as PlaceLogo, SealRows and CertificateRows. Logo placement there runs through addPicture as before, so it should benefit from the faster path without further changes. I still want to confirm that the fallback path fills the same fields, so that both paths agree on dpi for any file.